Many device calls return a success flag that callers can silently drop, so a failed INQUIRY, capability read or sense request can go unnoticed. The wanted outcome is that ignoring these results is flagged at compile time. The few places that deliberately ignore a result should say so plainly.

The header is getting [[nodiscard]] on the boolean and optional-returning wrappers such as IdentifyDevice, Inquiry, TestUnitReady and RefreshDiscInformation. In this file, TakeEntry calls ProbeWriteTypes after notifying OnDeviceChange and drops its result. IdentifyDevice calls ReadCapabilities and drops its result too. Both of those are probably meant to become nodiscard as well, and then they would warn. Each drop is intentional. ReadCapabilities refreshes or clears the capability fields whatever it returns, and ProbeWriteTypes leaves in WriteTypes whatever it found. So I cast both calls to void and write the reason next to each one. I am not turning them into failures.

The same thing happens elsewhere. The fuzz Query harness drops several results because any answer is acceptable there. The SRB completion path ignores SignalEvent because the status is stored either way. A capabilities test drops ReadCapabilities. Each of these needs the same explicit void cast. Nothing changes at runtime. The real check is that the build stays clean with warnings enabled.